The vtlib/core directory is one flat folder that mixes product identity, settings caches, logging, networking, crypto and UI helpers. That makes it hard to find things and to see what belongs together. Core headers should sit in subfolders grouped by concern, and every consumer, tests included, should still build.

This file is the test for the application identity. It includes tamrixapp.h, caches.h, sabitler.h, utils_ui.h and utils_web.h straight from vtlib/core. Once the headers move into subfolders by concern, those paths stop resolving. The new homes are product for tamrixapp.h and sabitler.h, settings for caches.h, helpers for utils_ui.h and net for utils_web.h. I change the include paths only. The tests and the code under test stay as they are.

A forwarding header left at each old path would save the edits, but it would keep the flat layout alive and hide which files still depend on it. So I update every includer directly: production sources, installer code and the other core tests. The tests/productfixture.h include keeps its path because that header is not moving. What has to hold afterwards is that the whole tree, this test included, compiles against the new paths with no old-path include left anywhere, and that the existing test cases pass unchanged.